The measurement record's decoding and read-out formatting are tied to the main window and to a bare unit type code. Each caller passes a code and an expected length, and works out the displayed texts itself. Now that an instrument runs apart from any widget, several things need the same model description and the same texts: the window, the test log and a JSON row. Those are decoding, showing and logging. Records that cannot be true, such as more errors than bits or an absurd line rate, should be treated as broken replies rather than shown. Records also need to travel across queued signals.

Today decodeRecord takes a unit type code and an expected length. It looks up the rate factor via modelRow(code) and rejects any record whose size is not the expected length, or when the length is 0. Everything that follows the decode, such as the temperature, Rx, Tx and count texts, is assembled elsewhere, probably in the main window. With the instrument moving out into its own object, and logging gaining a JSON form, that assembly would otherwise be duplicated. So I am switching the header from modelconfig.h to models.h. decodeRecord will take a const Model& and read replyLength and recordRateFactor from it. Callers then cannot pass a length that disagrees with the model.

I am adding a Readouts struct and a readouts(model, m) function, plus rxText on its own. This lets the window and the test log take the same strings. The temperature stays empty unless the model has transceiver controls. Rx shows the rate in Mbit/s on models where rxShowsRate is set, and power otherwise. Tx is "Tx: On"/"Tx: Off" when the model's txSource is Flag, and otherwise the power text.

The plausibility check, plausible(), rejects errors greater than bits. It also rejects rates above twice the model's top standard rate, but only when topRateBps is positive. A model with no known rate therefore passes. The check is deliberately loose so that odd but possible records still appear exactly as sent.

Measurement gains two flags, errorsChanged and txSettled. The instrument sets them from earlier records, so the view and statistics need not keep their own history. Q_DECLARE_METATYPE lets records cross threads in queued signals. It probably still needs qRegisterMetaType where the connections are made, and that needs a look. Callers of decodeRecord and logHeader must move to Model.

Tests should cover these points:
- decodeRecord fails when replyLength is 0 and when the length is off by one.
- plausible() rejects errors exactly one above bits and a rate just over twice the top rate, and accepts a rate of exactly twice the top rate.
- readouts gives an empty temperature when the model has no transceiver controls.
- Tx gives the flag texts when the source is Flag.